A copied evaluation result today shows the ratings and the consistency, but not the replies that produced them. That makes it impossible to keep a result and later set a new one against it. The copied text should also carry the replies, in a compact form that can be read back. The selector's context menu should offer a way to compare the current result with an earlier one, alongside copying. This lets users track how their priorities shift over time.

The flow tests pin down the copied report exactly. Today it ends with the consistency sentence and a newline. `copiesTheResultShown` checks the Label3 tooltip against `report.section('\n', -2)`. Because the report ends in a newline, the last section is empty, so that call returns the consistency line plus a trailing newline. That is why the test appends `'\n'` to the tooltip before comparing. The context-menu test expects only "&Copy Result".

Once the report gains a closing replies line, both checks break. I want the report data rows to state the full expected text. For all A the line reads "AAAA AAAA AAAA AAAA AAAA AAAA AAAA", and for the alternating case "BABA BABA BABA BABA BABA BABA BABA": seven groups of four letters, in the order the questions were answered. For the tooltip I'll pick exactly the consistency line with `section('\n', -3, -3)`. That counts past the empty tail and the replies line, so the newline workaround can go. It is clearer than slicing off the replies line, and it keeps the tooltip tied to the consistency sentence alone.

The context menu gains the compare entry. Entry texts are joined without separators in that test, so the expectation becomes "&Copy Result" followed directly by "Co&mpare with Earlier Result...". The rest of the flow test stays as it is: a reply changed without re-evaluating must still leave the copied report as it was, and the menu must still copy. The comparison dialog itself, reading the replies back, and its Close button probably need their own tests and translations elsewhere. Those still need a look once the feature lands.